The go-to-definition tests, like the rename, code lens and code action tests, build request parameter structs, URI objects and a document store by hand, then turn results into JSON through per-type helpers. They never go through the server's request handling, so decoding of `textDocument.uri` and `position`, document lookup and the written answer are not tested together. I want these tests to open documents and ask for definitions the way a client would. The answer text must stay exactly as it is today, including `null` when nothing is found, so the tests check real client-facing behaviour and not internal types.

Today `goto_definition` takes a `Position` and returns an optional location. The test turns that location into text with `to_json` and `support::to_json_text`, and writes "null" by hand when there is none. `find_definition` returns a location whose `uri` is a parsed `Uri`, which the test reads through `.str()`. The open-document test fills a `DocumentStore` with `open_document` and `Uri::parse`, builds `GotoDefinitionParams` field by field, and calls `definition` on a snapshot. None of this runs the server's own decoding of the JSON params, and each feature test repeats the same setup.

I'm moving request decoding into one shared conversion (`common/requests.h`) and answer writing into one writer (`lsp/writer.h`). Features then take plain values: `goto_definition` gets line and character directly, and `find_definition` hands back the printed URI as a string. The tests change to match. The word-under-cursor test passes the result to `write_json`, and an empty optional must come out as `null`. The open-document test builds a `Server`, opens files with `testing::open`, and sends the real "textDocument/definition" params through `testing::ask`, so decoding, lookup and writing all run together. I choose this over keeping per-type `to_json` helpers because those keep a second output path that could drift from what clients actually receive.

The expected strings in the word-under-cursor test stay unchanged, so the writer has to reproduce the current key order (`range` before `uri`, `end` before `start`, `character` before `line`) byte for byte. The cases to keep pinned: an upper-case "FILE:///" URI still prints as "file:///a.qosa", and a bare "a.qosa" still gives no definition. A name declared only in another open document gives `null`, and so does a document that is not open. A match in b.qosa is the full location with the range from character 4 to 5 on line 0, which is stricter than the old check of only the start character.

The rename, code lens and code action tests move to the same `Server` and `testing` helpers. That covers rename's prepare and request paths, code lens errors with missing params, and quick fixes computed from diagnostics as the request conversion reads them. I still need to check that every handler's error messages and its `null` answers come out exactly as before once dispatch goes through the server.